When the Ethernet property reader sends a read that the read interface accepts but nothing ever answers, the reader waits forever and the scan stalls on that device. Readers need to know how long a given property read can legitimately take on the read interface's own schedule: every datagram's time-out and resends, each step of a fixture's chained read, and the longer discovery wait when the property has no read address. With that, a reader can bound its wait, log the read as failed, and move on.

Right now readProperty builds its own candidate list inline: the device's token names, all variant token names and static value names. It then asks propertyMapper for the token, looks up the read addresses and the device type, and either sends reads or falls back to readStaticValue. Nothing outside can ask how long that read will take. The reader therefore has no sound bound for its wait. It needs one derived from the same token and addresses that readProperty will use, so that the estimate and the actual read cannot drift apart.

So I am pulling the token lookup out into a private readTokenOf and calling it from both readProperty and a new public readScheduleMs. The estimate starts from one datagram's cost, scaled(kReadTimeoutMs) times (kReadRetries + 1). If the serial does not parse, that is all. If the token has no read addresses, the read goes down the static or discovery path, so I take the larger of that cost and scaled(kDiscoveryReadTimeoutMs). A FIXTURE reads its addresses as a chain, so its cost is multiplied by the address count; other types send a single request. A fixed constant would cover neither long fixture chains nor slow discovery.

I also have to declare readScheduleMs in the header and expose it through ScanReadAccess with a default for implementations that lack a read interface. The task then arms its timer at schedule plus a margin. Tests should check that an unparsable serial returns the single-datagram cost. They should also check that a fixture's value grows with its address count while other types' does not, and that a property with no addresses never falls below the discovery time-out.